Today the only way to ask FEM to flip an edge is the four-argument FlipEdge. The caller has to look up the triangles in the edge's two slots and copy out all six of their sides first, a job that only Legalize does. Other callers, and tests, just want to name an edge and get it flipped when the flip gains, with e back on success and -1 otherwise. The wanted outcome is a simple single-edge flip call, with no change in how flips behave.

FlipEdge(e, t1, t2, sides) expects its caller to have read the triangles in e's slots and the three edges of each, in the order the triangles list them, with -1 for an empty slot. It returns -1 straight away when either triangle is -1 or e is a segment. Legalize reads those sides inline with a loop over k from 1 to 3, filling noted[k-1] from t1 and noted[k+2] from t2. It does this because it needs the pre-flip sides afterwards anyway, to queue the neighbours to look at next.

I want an overload FlipEdge(int e) that does the reading itself. Rather than copy Legalize's loop, I'll pull it out into a file-local helper, ReadSides, next to OtherSides and Apex. Legalize then calls the helper too, and the two paths cannot drift apart in slot order or in how an empty slot is handled. I'll keep the four-argument overload rather than fold everything into the new one, because Legalize still needs the noted array after the flip and should not read the triangles twice. The header comment is reworded so that the short form is primary and the long form reads as "the same, for a caller that has already read them."

The edge cases are boundary edges, where one slot is -1, and segments. ReadSides must not call triangles.Edge on -1, which the ternary handles, and the four-argument FlipEdge still rejects these cases. A test should flip a non-Delaunay interior edge through the new call and check it returns e. It should also check that a boundary edge and a segment return -1 with the mesh untouched, and that Legalize gives the same results as before.